The feed XML tests no longer match what the project's formatter produces, so a format check over the tree fails on them. Trailing comments in the expectation tables sit at uneven columns, and one title expectation keeps two adjacent string literals on a single line. The file should come out unchanged when the formatter runs over it, with every test case meaning exactly what it means today. This keeps format checks clean alongside the server and logging work.

The file is tests only. In TextIsEscapedAndKeptWellFormed, the comment on the "bell\x07 nul" row sits two spaces after its entry, while the row above has its comment pushed further right. In ItemsAsPhonesNeedThem, the itunes:duration comment is not aligned with the pubDate comment on the line just before it. The formatter wants consecutive trailing comments in a block lined up, so I move both to match their neighbours. A sibling test table in the server tests probably needs the same kind of touch.

The title expectation is written as two adjacent literals, "<title>\xE7\xAC\xAC" followed by "2\xE9\x9B\x86</title>". The split matters: written as one literal, the '2' would be read as part of the \xAC hex escape and the bytes would change. So I keep the two literals and only let the formatter put the second one on its own line. I do not merge them or switch to another escape. The 第2集 comment stays with the second literal. After concatenation the string is byte-for-byte the same, so the find check still looks for the same text.

No behaviour changes and no assertions move, so there is nothing new to test. What I have to confirm is that every expectation string is identical after reformatting, especially the split title with its escape boundary. The tests should pass as before, and running the formatter again over the file should leave it as it is.